When the program starts and finds a pending style-restart request in program/Restart.ini, picking a new style should save that choice in Program.ini as NrStyluVCL and clear the request. It should then tell the user the program will close to apply the style, and end without opening the main window. Otherwise the request could come back on every start.

The startup tests in this file already run the program in a temporary folder, feeding scripted answers on stdin and checking the exit code and the stderr output. A neighbouring test covers a cancelled firm choice ending cleanly with code 0 and no "[okno]" marker. The restart-for-style path has no test yet, and I want it pinned down end to end. The chosen style has to be written where the next start reads it. The marker file has to go, because if it stays, every later start asks about style again.

The new test creates program/Restart.ini containing "S" and answers "2". It expects a nonzero exit code, so this path counts as a deliberate shutdown, not a normal run. It also expects the message "W celu zmiany stylu nastąpi zamknięcie programu" on stderr, no "[okno]", the marker deleted, and "NrStyluVCL=2" in Program.ini. Choosing the style that is already active is a different case. It probably should not close the program, so I keep it out of this test.